The MAPI-to-PST value conversion carries its own private copy of how property values are laid out in the file: little-endian integer writers, the UTF-16 string encoding, and the count-plus-offsets layout for multi-valued variable-size values. The pst layer has to know these same rules, so the layout is defined in two places and can quietly drift, leaving values written through the MAPI path unreadable or different from the rest. The conversion should build its text, multi-valued text, multi-valued long and multi-valued binary values through the pst layer's own encoding. The bytes written must stay exactly the same.

Today ToPstValue builds several value kinds by hand. PT_STRING8 sets result.Type to pst::ptUnicode and encodes through Utf16FromUtf8 and Utf16Bytes. PT_UNICODE only fills result.Data. PT_MV_LONG appends each value with a local PutU32. The multi-valued string and binary cases go through a local MultiVariable, which writes a 32-bit count, then one 32-bit offset per element measured from the start of the value (the first is 4 + 4·n), then the element bytes. PutU64 is never called; a (void)PutU64 in the default branch exists only to keep it from being flagged unused.

The trouble is that this layout belongs to the file format, not to the MAPI shim. Any other writer in pst has to produce identical bytes, and keeping two copies in step is fragile. The pst layer is the right owner. So I want to build these values through constructors from pst/PropTypes.h: PropText for single strings (one overload from UTF-8 bytes, one from UTF-16), PropMultiText for lists of UTF-16 strings, PropMultiLong for 32-bit integer lists, and the general PropMulti for binary lists, typed as ptMultiFlag | ptBinary. With those in use, PutU32, PutU64 and MultiVariable can go, and so can the (void) trick. I'd rather not just move MultiVariable into a shared spot and keep setting Type and Data field by field, because then each call site still has to pick the right type bits. With a constructor, the type and data are chosen together.

One thing changes in kind. The cases now assign a whole pst::TPropValue instead of setting Type and Data on the caller's result. I still need to check whether ToPstValue, or anything before the switch, sets other fields on result that this assignment would now overwrite, such as a tag or property id. If it does, those fields have to be set after the switch. PT_UNICODE and PT_MV_LONG used to depend on a type set somewhere else, probably from the MAPI tag. The constructors must give them the same type the old path did, and PT_STRING8 must still land as Unicode, keeping every character.

Edge cases to keep: PT_MV_LONG still narrows each int64_t to 32 bits, now through int32_t and not uint32_t. The low four bytes are the same either way, but I should confirm PropMultiLong writes little-endian with no header, as the old loop did. Empty lists must still come out as just a zero count for the variable-size kinds, and as empty data for longs. PT_BINARY, PT_CLSID and the default branch returning false stay as they are.

Tests should pin the bytes exactly. For each converted case, compare the output against a hand-built expected buffer: a string with non-ASCII characters coming in as PT_STRING8, PT_MV_UNICODE with two elements of different lengths (checking the count and offsets), an empty multi-valued list, PT_MV_BINARY, and a PT_MV_LONG holding a negative value. Each should also check the resulting Type, including the multi flag.